The benchmark helpers that time scanning and list commands each build the main search window by hand. They create the full-list window and details dialog, wire them in, tick the recursive options, set the "*.tmp" filter and point the scan at the test root. The copies have already started to drift, for example in whether pending events are processed after the window is shown. I want the window set up the same way everywhere, matching how the program wires it, so the timings measure the same thing. Adding the next measurement should not mean copying this setup again.

Right now scanSecondsPerHit and timeCommandsOnALargeList each build a Services value from the TestPlatform and the QtEventPump. Each then constructs a TSearchForm, a TForm1 as the full-list window and a TForm8 as the details dialog, and calls setDialogs with those two and nullptr for the rest. Both then set CheckBoxSpeed, tick cbRecursive and CheckBox149, put "*.tmp" in ListBoxFiltry and write the root path with a trailing slash into SkanujDysk. The only intended differences are whether the form is shown and whether monitoring is on, which means CheckBoxSpeed set to the opposite of the monitoring flag.

The copies are not quite identical, and that is the problem. scanSecondsPerHit calls QApplication::processEvents after the optional show, but timeCommandsOnALargeList shows the form and goes straight to the checkboxes. That difference is accidental, not a deliberate part of the measurement. A third timing would probably copy whichever version was closest and add a new variation.

I plan to pull the setup into a small struct that owns the three windows as members, in the order form, fullList, details, and does the wiring in its constructor. Making it an object rather than a function that returns a form matters. The form keeps raw pointers to the full-list and details windows, so those have to live exactly as long as the form. They are QObjects, so moving or copying them out of a factory is not an option either. Members give the same construction and destruction order as the old locals: details and fullList go away before form, just as before. A separate servicesOf function builds the Services aggregate, so neither caller spells out the seven fields.

One thing needs checking before I commit to passing servicesOf(...) as a temporary. ScanWindow takes the Services by const reference and hands it to the TSearchForm constructor. If TSearchForm stores a reference to the Services object instead of copying it, the temporary dies at the end of the ScanWindow declaration and the form is left with a dangling reference. I need to look at how TSearchForm keeps it. If it keeps a reference, the struct should hold its own Services member declared before form.

For timeCommandsOnALargeList the call becomes monitoring false and shown true. CheckBoxSpeed still ends up checked, as it is now. The one behavioural change is the processEvents after show, which that function did not do before. I think that is the right, shared behaviour: the window gets its first layout before the options are set, so it is not left for the timed click. Both callers keep a TSearchForm& named form, so the rest of their bodies stays as it is. The hit check just reads ListBox2 through window.fullList.

There is no new behaviour to pin down in the program, only in the harness. The existing sanity check should keep holding for both the shown and hidden, monitoring and non-monitoring runs. That check requires ListBox1 and the full-list ListBox2 to both hold exactly hits entries after the scan. Running each configuration once, and checking that nothing new shows up from platform.dialogs, would confirm the setup still matches.